Search results in the audio lists go wrong whenever the list's page size differs from the site's. The site sends a page of its own size whatever the list asks for. So "next page" skips or repeats tracks, and a refresh of a long search list comes back with only one page, dropping the rows the user had scrolled through. Next page should continue from where the shown rows end. Refresh should bring back every page shown and replace the rows in one change of the same list, so the player keeps playing it. Refreshing the user's own list should simply reload it.

At present `TVKAudioData::DoNextPage` sets the requested offset to the actual offset plus `FCount` and sends a request. `TVKSearchAudioData::CreateRequest` asks for `FCount` rows at that offset. On a refresh it asks for everything in one request: offset 0, count equal to the requested offset plus `FCount`. Both assume the site honours the count. It does not. The site decides the page size itself, so with a list page size of, say, 20 or 80 the next offset lands inside or beyond what was actually received. The one big refresh request also returns a single site-sized page, so every row past the first page disappears.

The fix for paging is simple. A page starts where the shown rows end, so `DoNextPage` sets the offset to `Count()`. For refresh I cannot ask for everything at once, so I have to fetch pages one after another and gather them. I keep an optional refresh state in the base class. It holds the number of rows shown when the refresh began and the records gathered so far. `DoRefresh` records `Count()`, sets the offset to 0 and sends. In `RequestResult`, while a refresh is active, each page's records are appended to the gathered list. If fewer than the target rows are in and the page was not empty, I request the next page at the gathered size and return without touching the rows. Otherwise the gathered records become the result, the state is cleared and `append` is forced false, so the rows are replaced once. I could instead replace rows page by page, but that shows a shortened list and changes it several times while the player is on it. Gathering first keeps it to one change of the same playlist.

Edge cases matter here. An empty page means the site now holds fewer results, so the refresh stops with what it has rather than looping. The last page may overshoot the old row count. I keep the whole page, since the next page should start where the shown rows end. With no rows shown, the first page ends the refresh at once. Failed requests still go through the repeat counter, and `SendRequest(false)` leaves the refresh state intact, so retries continue the refresh. `Retry` sends with the counter reset and also keeps it.

A new load has to take the place of a refresh under way. The request manager already replaces older requests with the same operation ID, but the refresh state would survive. So I introduce `Load`, which clears that state and sends. `Reset`, `DoNextPage`, `SetOwnerID` and `SetSearchString` all go through it. Since the refresh flag no longer travels through the request, I drop the `IsRefresh` parameter from `SendRequest` and `CreateRequest`. That touches both subclasses and the header.

The user's own list arrives whole, so gathering pages makes no sense for it. `TVKUserAudioData` overrides `DoRefresh` to simply `Load`. Its `DoNextPage` stays empty. I'll also note in the class comment that the site decides the page size, and describe `Refresh`'s behaviour.

A test should run the search list with several page sizes, both smaller and larger than the site's, and with an empty and a real query. It should load a few pages and check that the shown IDs equal the site's first pages fetched directly. It should then refresh and check four things: the same IDs come back, exactly one more change event occurs, the playlist tag is unchanged, and the playlist count matches. Finally, a further next page should yield the site's next page appended.